The source files no longer match the project's formatting rules. Some lines run past the column limit, and short if/else bodies are split across lines where the style wants them on one line. The code should be reformatted to be consistent again, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the set-table builder, the `from_query` constant ORs together the query, special-query, path, userinfo, component and form-urlencoded sets on a single line. That line is longer than the column limit the formatter enforces. The other files drifted the same way: long calls and signatures overflow, and simple if/else pairs are spread over four lines where the style allows one-line bodies. I only want to rewrap the line, breaking after the `=` with a continuation indent. The expression keeps the same operands in the same order, so the table is unchanged.

I could restructure the constant, for example by building it from `from_path`. I won't, because any semantic edit would mix a behaviour change into a pure formatting pass. The neighbouring `from_path`, `from_userinfo` and `from_component` lines fit the limit and stay as they are. No new test is needed. The existing URL parsing and encoding tests should keep passing untouched, and running the formatter in check mode should report nothing left to change.